The semantic checks on workflow specifications are slow on large graphs and too closely tied to the raw JSON. The checks re-read the specification for `nodes`, `entry` and `output`, and they compare node ids, flow ids and references as text over and over. Every graph also pays for a full strongly-connected-component pass, even though most graphs have no cycle. I want the semantic stage to run only on the facts gathered during the structural pass and to scale well to long specifications. It must report exactly the same issues, paths and messages as it does today.

Today `check_semantics` has four overloads. Two of them look up `nodes` in the JSON specification again, and `resolve_name` goes back to the specification for `entry` and `output`. Ids are handled as text throughout. `define_ids` calls `is_node_reference`, which compares against "GWALL" and runs `is_identifier` on every id. `declare_flows` hashes flow strings. `resolve_links` builds a temporary `OptionalText` for every `next`. `search_graph` always transposes the adjacency, numbers the components and runs two reachability searches. It also compares id texts for every node when it picks each component's smallest member, including nodes in components that turn out to be acyclic. Finally, `analyse_activity` gets a freshly converted adjacency and the text-keyed id map.

My plan is for the fact-gathering pass to intern each String it sees into a symbol table. After that, every comparison and lookup here works on integer symbols. Whether a text can name a node is then computed once per symbol through `names_node`, not once per use. `IdDefinitions` and `FlowDeclarations` are sized by the symbol count, so they can be flat tables instead of hash maps. `ids.find` returns `kNoNode` directly. Entry and output move into the facts, with a presence flag and a symbol. A name that is present but is not a String probably carries `kNoSymbol`, so the lookup fails and the same "does not name exactly one node" issue is raised. The JSON parameter then goes away, along with the overloads that exist only to thread it through. The budget moves into an options struct.

For the graph search, I see two options: keep the component pass and only trim it, or skip it when the edges prove there is no cycle. I choose to skip it. If every edge leads to a strictly later index, which is how most specifications are written, the graph cannot have a cycle. One forward sweep from `entry` then gives reachability, and one backward sweep gives the nodes that finish at the output or a `RaiseError`. A self-loop does not lead forward, so it has to fall to the general path. Otherwise, I compute the smallest-first topological order and run the component analysis only when that order misses nodes. When I do, the smallest-id comparison covers only members of cyclic components. I keep the strict `<` so ties still go to the lower index, and a missing id still compares as the empty text. The order computed here goes on to `analyse_activity`, so that pass does not redo it.

There are several edge cases to watch. The old flow code overwrote an existing declaration with the later one when two flows collided. I need to confirm that `FlowDeclarations::declare` keeps that behaviour, because later flow checks probably read it. Node indices must stay below the `kNoNode` sentinel, so an oversized node list should stop with an internal error rather than wrap. Reporting a missing input source now needs the input key from the facts, so the key must be stored there. `link_graph` gives other stages the same ids, links and adjacency, with its issues discarded.

This touches several other places. The structural pass has to fill the symbols, `has_node_list`, the entry and output names, `has_next`, `element_count` and the per-input keys and sources. The activity and flow code must switch to symbols and take the new arguments. Every caller of the old JSON-based overloads needs to be updated.

Tests should show that forward and non-forward graphs produce identical issues, paths and order. They should also cover these cases: a self-loop, a two-node cycle reported at the smaller id, a cycle where a member has no id, a non-String entry, a flow id that collides with a node id or with another flow, unreachable nodes and dead ends on both search paths, and an activity budget passed through the options.